Parsing JSON text into an object currently puts each member into its Map as soon as the member is read. For ordinary objects this per-member insertion is probably more costly than needed, and objects are usually small. I want objects to be built faster while everything visible stays the same. The first value of a repeated name must win, wherever the repeat falls. Names with the same key number must stay distinct and keep the order they were read in. The collector must still see everything built, and huge or half-finished documents must still keep every value.

Today every member name is checked against the top Map with FindString in PendingIsDuplicate, and the member goes straight into the Map. Because of that, each container is reachable from the root the moment it opens, and the full pass can run at any safe point. The plan is different. An object's members wait on a members stack, with m_firstMember marking where each open object's members start. When the object closes, they fill its Map in one step, sorted by key number and packed into full leaves through a bulk append on QMMapEntries. An object with more than kPendingMembers members stops waiting and inserts its members directly from then on. I prefer this to tuning the per-member insert, because it keeps the common case small and cheap while big objects degrade to the current behaviour.

Deferring members breaks several invariants, and each needs handling. The duplicate check now has to scan the waiting members of the top object, comparing key number and then string text, and also look in the Map. A name read before the switch point must still be refused after it. Before every safe point, all waiting members have to be flushed so the collector finds everything reachable from the pinned root. At the end of Parse, FlushAll is needed so containers left open by truncated text keep what they received. The close path must flush the top object before popping it and must pop m_firstMember too. Sorting by key number must be stable. Otherwise two names that hash alike, such as "Aa" and "BB", could swap, and the writer, which shows colliding entries reversed, would print them in a different order. The bulk append probably assumes the Map receives keys in order after what it already holds, so I still need to check when it is called on a non-empty Map.

The tests should pin this down. A new test places the colliding pair "xAay" and "xBBy" in a small object, then with 62, 63 and 70 filler members ahead of it, and finally with 30 ahead and 60 between. These cases put the pair before, across and after the point where members stop being gathered. In each, the second-read name must appear first in the output. Later duplicates with values 3 and 4 must be refused.

I also extend the large-document test. Its 5000-member object gets repeats of m0, m4999 and m70 at the end, long after those names went into the Map. The entry count must stay at 5000 and the first values must survive. I update the comment above that test to say the object now exceeds the gathering limit as well.